Today, when a document finishes reading a file, the views cannot tell whether the file shown was read again or a different file was opened. After a Reload they should be able to keep what they show, such as the current view, instead of resetting as they do for a new file.

Right now CDocument takes a read hook with no arguments. RunLoad calls it after every successful read, whether the load is a Reload of the current path or an Open of a new file. RunLoad already knows which case it is through load.is_reload, since it only updates path and folder when is_reload is false. I'll widen the hook to take a bool and pass load.is_reload through. That seems better than having the views compare paths themselves, because a reload and a reopen of the same name could then look identical. The shell's hook forwards the flag to atom->RefreshStructure, so that signature probably needs the flag as well.

In the document test fixture, the lambda records the flag as well as counting reads. The test then checks that a plain open reports false and that Reload reports true. The failed-read path never calls the hook, so the flag keeps its last value there, and the read count checks that no call happened.